The operator-view lines and name fields on the Marvek ccTalk page of the 2.0 controller have no working text editor. On a freshly erased image they get none of their default content. Line 1 of each view should come up white and centred with its row's translated text, and each further line should sit one font line lower. The texts themselves have to live in the image, packed from its start in page order. Without this, a new board shows blank or garbage operator screens, and there is no way to edit those texts from the page.

Today the page factory gives Editor::ViewLine and Editor::Name no editor of their own. They fall through with SecondWord, SecondColor and LabelOnly, so nothing writes a colour, alignment, position or text for them. The tests for this page cover counts and word defaults only. One example is defaultsIntoErasedOnly, which checks erased words such as 7170 and 6924 but nothing in the operator-view block at 7342.

I want a text editor for both kinds of row. For a view line, I take the line index as k modulo the row's numberPeriod, or k itself when there is no period. Only line 0 gets the row's translated text. All lines default to white, alignment 2, and a vertical offset of (line % 8) * 40. A name row just gets its translated text. The strings need storage in the image, so the device has to tell a shared text pool where the text area lives before building the page. It points the pool at the image start, using layout().textBase and textSize, and the pool packs texts in page order. I prefer one global pool set per page build over each editor finding its own space. Packed placement depends on build order, and a single pool keeps that order predictable.

The catch is that the pool is global and bound to the image of the page built last. Several existing tests build two Page20 instances side by side, in coinInputsFollowFirmware, popupTimeout and defaultsIntoErasedOnly. Once editors write text through the pool, the first page's editors could write into the second page's image, or into a freed one. So each test that builds more than one page should scope the first page in its own block and destroy it before the next is built. I should also check that destroying a page leaves nothing dangling in the pool. Re-binding on every buildPage probably covers that.

The test on the erased image should pin down these points. Word 7342+2 should be 0xFFFF (white). Byte 7342+7 should be 2 (centred). Line 3 should have its offset word at 7342+8*3+4 equal to 120. The model should have placements. The first 40 bytes of the image should start with "OPERATOR"; passed as a plain C string, the literal is cut at its first NUL, so this checks only that the texts start at the image start, not the packing order.